Turning a card's language codes into list names is general localisation work, yet it lives among the system settings page's rules, which then depend on the language code table. The helper should sit with the language code table instead. Language selection should likewise stop depending on the whole setup record.

Today the system settings rules declare `LanguageListNames`, which maps each code through `LookUpLanguages` and keeps an unknown code as itself, so every item's position is still the record's `language_index`. It is the only reason that source includes `localisation/LanguageCodeTable.h`. I am moving it into the language code table module, probably next to `LookUpLanguages`, and dropping it and its include from the settings rules. The header comment then lists the never-shown language buttons instead. The behaviour stays the same, and callers will probably need their includes adjusted.

`SelectLanguage` has a similar coupling: it takes a `SetupConfig*` only to read `language_index`, falling back to -1. I am changing it to take a `std::optional<int32_t>` and using `value_or(-1)`. The dialog gets a small `RecordLanguageIndex()` helper that returns nullopt before a record is loaded. Its tests pass `m_record.language_index` or `std::nullopt`. A new table test pins down that an unknown code keeps its place between known ones, and that an empty list gives no names.